RemarkBitsCross2 re-erodes a chosen set of rows. Today it finds the first and last chosen row by testing each row one at a time, and it clears each run of chosen rows one row at a time. Sparse row sets over a tall interior pay for every row, even rows that are not chosen. I want it to do that bookkeeping in proportion to the row words and runs it touches, while giving exactly the same marks and row set as before. Because row stride now matters to how rows get cleared, the tests must cover mark grids whose rows have padding between them as well as packed ones.

Right now RemarkBitsCross2 clamps the interior to row0..row1, which is also capped by the grid height and by what a BitRowSet can hold. It then loops over every row in that range and calls HasRow to find first and last. The fallback path does the same kind of row-by-row walk. It steps one row at a time past rows not in the set. For each run it calls std::fill_n on each row of the run in the marks grid, then runs MarkBitsCross2 on the run. With a sparse set this means many single-bit tests, and with a long run it means many small fills.

I plan to work a word of the row set at a time instead. I mask each word to row0..row1 with SpanMask, and I take first from countr_zero and last from countl_zero of the masked word. If the clamped range is empty (row0 > row1), I return before any of this, so the mask never sees an inverted span. In the run loop, I shift the current word down by the bit offset. If nothing is left, I jump to the next word boundary; otherwise I skip ahead by countr_zero. The run's end is still found with HasRow, which keeps the change small.

For clearing, a run of consecutive rows is one contiguous block only when the stride equals the row's word count. So I compare marks.stride against BitWordsFor(marks.width). When they match, I fill count × words in a single call. When they don't, I keep the per-row fill, because a single block fill would overwrite the padding words between rows. NoteRow still clears each row's mark either way. I could also coalesce runs of bits in the row set itself, but the gain is small and HasRow is already cheap at that point.

The test needs to pin down the stride split. Right now it always builds marks with stride == words, so the unpacked branch would never run. I'll pair the row sets with a padding value and set stride = words + pad. I'll size start as stride × kHigh and build both the expected view and the remarked view with that stride. The padding words get random contents and must come through untouched. I'll run the run-heavy set both padded and packed, and the scattered set padded, so the block fill and the per-row fill are both compared against clear-then-erode at every vector width.